The client keeps its own names and values for the room-command sub-codes it sends and handles: leave seat, close room, start game, team and colour tables, refusals, deck seed and so on. The local server has its own set for the same wire protocol, so the two lists can drift apart without anyone noticing, and a mismatch would quietly send or handle the wrong room action. The client should take these codes from the single definition the local server uses. Room behaviour over the local, network and lobby transports must stay exactly as it is today.

Today the room-command handler switches on `command.SubCode` against client-side constants such as `kRoomLeaveSeat`, `kRoomClose`, `kRoomStartGame`, `kRoomTeams`, `kRoomTeamRefused`, `kRoomKickSeat`, `kRoomColours`, `kRoomColourRefused` and `kRoomDeckSeed`. The send helpers, for example `SendLeaveSeat`, `SendKickSeat`, `SendToggleReady`, `RequestTeamTable` and `RequestLocalDeckSeed`, use the same client names. These values describe a protocol that the local server also speaks. The server probably has its own copy of the numbers, so nothing ties the two sides together except that someone kept them equal by hand.

I'll make the client use the local server's room-command codes in the `localserver` namespace directly, in both the handler and the senders. I could keep the client constants and add static_asserts that they equal the server ones, or turn them into aliases. That would still leave two vocabularies for one protocol. Since the client already includes the server's player-stat codes, it is consistent to pull room codes from the same place. Several names differ between the two sides. Leave seat becomes `kRoomLeave`, start game becomes `kRoomStart`, team refused becomes `kRoomTeamFull`, kick becomes `kRoomRemovePlayer`, seat new team becomes `kRoomNewTeam`, choose character becomes `kRoomCharacter` and toggle ready becomes `kRoomReady`. The two tables become `kRoomTeamTable` and `kRoomColourTable`, and colour refused becomes `kRoomColourTaken`. For each pair I need to confirm that the meaning and the numeric value match the old client constant. If a value differs, this stops being a rename and changes what goes over the wire.

The lobby-close check at the top of `OnRoomCommand` keeps its conditions. Only the code it compares against changes, and the line breaks differ to fit. The switch still needs distinct case values. If two server codes happened to share a value, the compiler would reject it, which is a useful check. After this, the old client constants probably have no users left. I need to search the project for them and remove them rather than leave a second, unused definition behind. Both edited files need the server header included.

A test should send each room command through the local transport and check that the handler reacts as before. Useful cases are the team and colour tables being copied into `TeamSizes` and `ColoursInUse`, `StartPressed` being reset on not-ready, and `BuildDrawPile` running on a deck seed when the transport is not the lobby. A compile-time or unit check that each server code equals the value the client previously used would also pin down wire compatibility with older peers.